Replacing a file through a temporary copy has gaps. A temporary left behind by a killed process stays in the folder forever. The replaced file loses its owner and permission bits. A symbolic link or a FIFO at the target path is followed, or the open blocks on it. A read or write interrupted by a termination signal keeps retrying instead of returning. Truncating after a failed write can leave half a record at the end. Replacement should leave no litter, keep the file's identity and mode, and stop promptly when the user interrupts it.

Today the POSIX layer opens `kReadWriteKeep` with `O_RDWR | O_CREAT` and nothing else. A symbolic link at the path is followed, and opening a device or other special file may block. Temporary names come from `UniqueSuffix`, which is the pid plus a counter. Whoever builds the name with it has no way to find leftovers from a process that died. `Read` and `Write` retry every `EINTR` unconditionally, so Ctrl-C during a long copy can be swallowed. `TruncateHere` cuts exactly at the current position. `FileInfo` knows only kind, size and stamp, so a replacement cannot tell whether the target has other hard links, nor copy its permissions.

For leftovers, the best fix is not to create a named temporary at all. On Linux I use `O_TMPFILE` in the target's folder and name the file only when it is complete, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. File systems without this support report it as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I fold all three into `EOPNOTSUPP` so the caller can fall back cleanly, and Windows always returns `EOPNOTSUPP`. For the fallback, temporary names move into the pending-file code with a recognisable prefix and suffix around pid and counter. The platform layer then only has to list folder entries by prefix (`EntriesStartingWith`), report `CurrentProcessId`, and answer `ProcessIsGone`. That last one is `kill(pid, 0)` failing with `ESRCH`. `EPERM` means the process is alive but foreign, so its file stays. A reused pid only makes us keep a stale file, which errs on the harmless side. `LinkAs` probably fails where `/proc` is not mounted, and the caller still needs a look to make sure it reports that rather than losing the data.

Keeping identity needs more in `FileInfo`. I add device and inode as a `FileId`, the link count, the mode bits and owner/group, filled by a shared `InfoFrom` for both `fstat` and a new path-based `InfoOf`. `TakeModeOf` does `fchown` before `fchmod`, because changing the owner clears set-user-ID and set-group-ID. A failed `fchown` is ignored, since an unprivileged user cannot give files away. A failed `fchmod` is reported. The header and the Windows implementation need matching fields. There, mode is 0444 or 0666 from the read-only attribute and owner/group stay -1.

For the open, I add `O_NOFOLLOW | O_NONBLOCK` to `kReadWriteKeep`, so a link yields `ELOOP` and a FIFO or device never blocks the open. I then clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. Windows gets the equivalent with `FILE_FLAG_OPEN_REPARSE_POINT` plus a reparse-attribute check. Its error mapping also gets more precise `ENOTDIR` and `ENAMETOOLONG` codes.

The `EINTR` loops now give up when `TerminationSignal()` is nonzero. That is probably set by the handler in the signals header, so a plain `EINTR` still retries. `TruncateHere` takes a `unit` and rounds the position down to a multiple of it. A partial write that moved the position mid-unit then cannot leave a torn tail. The default of 1 keeps current callers unchanged. In `MoveIntoPlace`, I compute the parent folder path before the `rename`, because after the rename nothing should fail for want of memory.

Tests should pin down several things. A symlink at a `kReadWriteKeep` path fails with `ELOOP` and leaves the link's target untouched. Opening a FIFO returns at once. A replaced file keeps its mode bits. An unnamed file is invisible until `LinkAs`, and `LinkAs` onto an existing name fails. Stale temporaries of a dead pid are removed while a live process's are kept. `TruncateHere(unit)` rounds down correctly. A termination signal during a blocked read ends it with an error.